The startup test that waits for the Quorvix main window can give up too early on a slow machine. When it fails, it gives no clue why. It also leaves the program running. A failure should give the program enough time to start, clean up the process, and report what the program printed, so the cause can be found.

Right now the test calls x.waitForWindow("Quorvix: Main Window") with no timeout, so it uses whatever default the helper has. It then checks the result with QVERIFY2 and the fixed message "the main window never showed". When that check fails, the QProcess is left running, and whatever the binary wrote to standard error is lost. That output is the one thing that would explain a crash or a missing display. I'll pass 60000 as the wait so a slow start under load isn't counted as a failure. On a zero window I'll kill the program, wait for it to finish, and then QFAIL with its standard error, decoded with fromLocal8Bit, added to the message.

I'm not keeping QVERIFY2 here, because it returns before the kill and I can't build the message until the process is gone. In the same change, the X server helper moves from -displayfd to random display numbers with retries, which probably also helps tests that run side by side. The 1400 ms splash check stays as it is. A useful way to check the change is to point QUORVIX_BINARY at a program that exits early and make sure its stderr shows up in the failure message.